Code on the GUI thread that needs cross-thread sync calls serviced cannot currently drain the ones already posted. It has to wait for the event loop, which can stall or deadlock callers. Separately, when Qt discards one of these events unhandled, a thread-sanitizer run reports a false race. Both should be fixed.

Today `syncCall` posts a `SyncCallEvent` and blocks on `finishedChanged` until `call.finished` is set. When the event is destroyed without having run, its destructor calls `finish(false)` so the waiter wakes with `ran` false. That destruction can happen wherever Qt drops the event, on some thread the sanitizer doesn't link to the poster. The result is a spurious race report on the `PendingCall`. I'm annotating the destructor with `HappensAfter(this)` inside the existing `if (call)` branch, which probably pairs with a matching `HappensBefore` at posting time; that pairing still needs checking. Only the discard path needs the annotation, since `run()` presumably clears `call`.

For draining, I'm adding `runPendingSyncCalls()`. It calls `QCoreApplication::sendPostedEvents` on `routerObject()`, filtered to `SyncCallEventType`, so no other posted events are delivered early. It does nothing unless `onGuiThread()`, because sending posted events for an object owned by another thread is wrong. The header needs the declaration. A test should post a sync call from a worker, call the function on the GUI thread without spinning the loop, and check that the worker returns with `ran` true.